Each export format (xfig, Light Esterel, Esterel) is described separately in several places: the batch run, command-line parsing, the help text, the editor's export code and the Save rule. Adding or changing a format means editing all of them and keeping them in step by hand. We want each format described once, so that batch exports, options, help and Save can no longer disagree.

In this file, run_batch builds a local Export array of three entries. Each entry pairs a CommandLine bool (xfig, le, esterel) with an extension and a pointer to a vlm_tpen_fichier member writer. It then loops over the array in that fixed order. The same three facts are repeated elsewhere: in the option parser, in a hand-written help string, in a switch in write_export, and in save_export_extension. Nothing ties these copies together. That duplication is the problem.

I am moving to a shared export_formats table. Each entry holds kind, option, extension, help and writer. CommandLine then carries a std::set<ExportKind> instead of three bools, and run_batch only needs to check exports.count(format.kind). I also keep the writer as a member pointer invoked through chart.get(), as the old code did, so the call shape stays the same. Output order still follows the table rather than the options, and I move the comment to say so. The table should list xfig first, then le, then strl. Otherwise batch output order and the help syntax line change. Tests should check that duplicate options produce a single generation, that batch order is independent of option order, and that saved_export_format gives .le for kind 2, .strl for kind 3 and null for 0, 1 and -1.